A configuration file whose Lua code loops forever, or runs for a long time, holds up start-up. A stop request (for example Ctrl+C on the console) cannot end it, so the process cannot be stopped cleanly while the configuration loads. A stop should abort that evaluation promptly, including when it arrives before the evaluation begins.

Today luaConfigurator::initialize() runs the setup, configuration and customizations files on its own lua_State under lock_. Nothing outside can interrupt that, so a configuration that never returns keeps startup there forever. The engine needs an entry point that any thread can call. It goes into the ConfigEngine base as a virtual with an empty body, so engines that do not run code stay unaffected. The Lua override sets a count hook on the running state. lua_sethook is the one call that can safely be made asynchronously from another thread. The hook raises an error and re-arms itself at every instruction, so a pcall inside the script cannot swallow the failure and carry on.

Races are the tricky part. I keep a separate interruptLock_, not lock_, because initialize() holds lock_ while it evaluates. Under interruptLock_ I keep an interrupted_ flag and the state being evaluated. If the interrupt arrives before evaluation, initialize() fails at once. When evaluation ends, I clear the pointer and the hook under the same lock before the state can be reset. Tests should cover an endless loop, a loop wrapped in pcall, and an interrupt that arrives early.